A form view, the kind of view built from a dialog template and holding controls, should paint the way a canvas view does: its paint should reach the view's OnDraw. Views that draw their own content, such as a caption or a filled background behind their controls, need OnDraw called on the first paint and on every repaint after it. Otherwise that content never appears, or it goes stale after a refresh.

A form view is created from a template in a ResourceRegistry and hosts the controls that template lists. The capture views need their own drawing (black with a white caption), and those tests call OnDraw directly on a memory DC. That only checks what OnDraw draws. It does not check that a real paint of the window ever reaches it. The form view's paint path probably needs a look, so that it calls the overridable OnDraw with the paint DC the same way the canvas views do. It must do so on every paint, and it must keep the child controls drawn on top and not painted over.

I want the test to go through the real event loop. I register a small template inline with LoadText: no caption, one edit control. I derive a view whose OnDraw fills its client area red and counts its calls. I create it inside a RoutedFrame and show the frame. After WaitForPaint, the count must become nonzero. Then a Refresh must push the count past the value it had before, which proves repaints keep coming through and not only the first one. The frame is torn down with DestroyAndWait so no window outlives the test.

This suite needs the header that declares FormView, which is probably ui/TemplateWindow.h. Having a control inside the form matters for the test: it checks that painting still reaches OnDraw when children cover part of the client area.